When a curling ray's angle step changes, the angle run recomputes the step's sine and cosine with the correctly rounded Sin and Cos. Steps in a ray are nearly always tiny, and this recomputation is probably a noticeable part of drawing, since the stepped float32 angles make the exact difference vary often. I want small steps to get their sine and cosine more cheaply, while the run's error bound stays provably valid. The exactness argument in the comments must still hold, so rays keep plotting exactly the pixels they do now.

RotateAngleRun keeps two cached step slots. On a miss it stores d and fills stepSine and stepCosine from Sin(d) and Cos(d). The error argument above it needs only that the rotation be the true one up to a matrix of norm under 2^-53, and it gets that from each value being within 2^-54. Correct rounding is more than that requires. The step is the exact difference of two float32 angles, and float rounding makes it change from point to point, so misses are probably common. Each miss then pays for two full correctly rounded evaluations.

For |d| at or below 2^-6, I would use the Taylor series: sine through d^7 and cosine through d^6, in Horner form on d². The terms left out are under 2^-72 for the sine and 2^-63 for the cosine. With the roundings, the sine stays within about 0.51 units of its last place, which is under 2^-59 at this size. The cosine stays within 2^-54 + 2^-62: half a unit below 1, plus the rest. Both errors fit easily inside the 2^-53 norm budget, so the run's error bookkeeping does not change. I will rewrite the exactness comment to say where the sine and cosine come from and what their bounds are.

I also looked at the alternatives. Getting the cosine from the sine as sqrt(1 − s²) would cost a square root and lose accuracy near 1. More cache slots would not help, because the values really do differ. A fixed low-degree polynomial for small d is cheap, and its bound is simple to state. Steps above the limit, but still under 1, keep the Sin and Cos path. Some cases need checking. At d = 0 the series gives exactly 0 and 1. Negative d works by symmetry, since the sine is odd and the cosine uses only d². At the limit itself, both omitted-term bounds are at their worst, so the analysis has to hold there.

A test should compare the series with Sin and Cos at sampled float32 values from 2^-20 up to the limit, with both signs. It should require the sine within two units relative and the cosine within 2^-53 absolute. The existing run-distance tests should still show that the running bound covers the true distance.